The host-level test of the built plug-in only covers a scanner that answers promptly and delivers its image in 256-line reads. Two cases go untested. First, when the scanner makes its lines ready a few at a time and the host reads a few lines at a time, the image must be byte-for-byte the same. Second, when a scanner goes silent partway through an image, the host's stop request must be accepted within about a second, with and without the optional give-up service. The read must then end with a transfer error, and the plug-in must still close cleanly.

Today the fixture puts one simulated scanner on the testbed with `add_with` and keeps a pointer to its model. It has no way to make that scanner stop answering, or to take it off the bus and put a fresh one back. The `read` helper always asks for 256 lines. The `command` helper expects the block's `result` to equal the return value. That holds for every call made so far, but not for a call the plug-in refuses because another call is already inside it.

The new scenario is about responsiveness. A reader thread sits in `SE_CMD_READ_LINES` waiting on a device that says nothing, while the host keeps sending `SE_CMD_STOP_SCAN`. Those stops are refused with -100 for as long as the read is inside the plug-in, and a refused call leaves its block untouched. So `command` has to expect a `result` of 0 when the return is `SE_ERR_BUSY`, and the real value otherwise. The test counts the refusals and requires at least one, to prove the first stop arrived while the read was waiting. It requires the stop to return 1, and puts a 5 s safety net on the time from the first request to the stop's answer. It also requires the read to end with `SE_ERR_TRANSFER` and fewer bytes than the full image. The actual timings are printed, because the one-second target is what matters and a hard assertion that tight would be flaky.

I use a `ScannerPlug` from the simulator rather than injecting a stall into the model. The silence has to last, `silent_after_image_bytes` lets it start partway through the image, and `wait_for_cycle` tells me when it has begun. Afterwards the silent scanner has to be unplugged so that close can complete, and a new one plugged in for the next pass. Because each plugged scanner is a new model, the plug's callback resets `model_`. It also applies an optional `production_` setting, so the per-poll production mode carries over to every scanner plugged in after it is set. That is why the test sets `production_` and then unplugs and replugs. `TearDown` should only report protocol violations when a scanner is still plugged, and it must reset the plug before the testbed.

The give-up service has no slot in `SECallbackBlock`, so the host registers it through the plug-in's exported `SetCallBackfunc`. The call passes `SE_SERVICE_YIELD`, probably index 9, and expects 1 back. A global atomic `give_up` drives it: it returns 0 to give up, and is set at the moment the stop is first requested. Running the loop with the service off and then on shows that the stop does not depend on the host offering it. `give_up` is reset at the end so that other tests are unaffected.

The first test's second run uses small reads (5 lines) while the scanner produces 11 lines per poll. The image must still equal the first run's. This checks that "everything ready so far has been taken" is not mistaken for the end of a page still being made. The `read` helper takes the block size as a parameter, with 256 as the default, and sizes its canary buffer to match.

Plug-in behaviour that this test depends on still needs checking. The read must notice a pending stop while it waits on a silent device. Reentrant calls must be refused without writing the block. After the device has been unplugged, `SE_CMD_CLOSE_DEVICE` and `SE_OP_CLOSE` must still return 1, and the test asserts both.